When two workstations share one database on a server, saving a student in the "add student" dialog after someone else has changed or deleted that student elsewhere leaves the user with no explanation that fits a student and no way of carrying on. The dialog should say plainly what happened: on a change, offer to re-read the current data or keep what was typed and overwrite it on "Ok"; on a deletion, tell the user to close the dialog.

At the moment TAdaugaElev::IncarcaElev stores IdElev, loads the editor fields through Editor->Incarca and picks the linked school. It does not keep any record of the state the student was in when it was loaded. The base dialog probably detects concurrent changes through RetineStarea and then calls the virtual Reincarca, MesajModificat and MesajSters. So I call RetineStarea(elevi, idElev) before loading. The snapshot is then taken at the same moment the fields are filled, and a later save can compare against it.

For Reincarca I take the snapshot again and refresh the values with Editor->ReincarcaValori, not a full Incarca, so the open dialog keeps its widgets. I also choose the linked school again, because it lives outside the editor and may have changed on the other computer. I keep the student-specific messages here and keep the prompt flow itself in the base. I declare all three overrides in the header. A test with two workstations should pin down three cases: a stale save is refused, "Da" shows the other computer's values, and "Nu" followed by "Ok" overwrites them. A deleted student should only show the deletion message.